Cancelling a locate on a very thin, very wide image can take far longer than on a square image of the same pixel count. The search passes check for a stop only once every 64 rows. When a row holds hundreds of thousands of pixels, that gap covers millions of pixels, and an image with fewer than 64 rows may never reach a check at all. A stop request should be honoured about as promptly whatever the image's shape. That means a wide image should do no more work between checks than a square image does.

In this file, list_voters, vote_cost_of and refine_edge each walk the edge map row by row. They call feedback_stop_point(FEEDBACK_STEP_SEARCH) only when (i & 63) == 0. The time between checks therefore grows with the row width. For a square image that is fine. For rows of, say, 2^19 pixels it is not, and with ten rows the loop from 1 to rows - 2 never lands on a multiple of 64. The search then cannot be stopped at all.

Rather than a fixed mask, I want the number of rows between stops to depend on the width. The shared header gets feedback_rows_per_stop(pixels_per_row). It returns 64 when a row has 4096 pixels or fewer, which keeps the present cadence for anything up to the widest square image. Wider than that, it returns 64·4096 divided by the width, and never less than 1. Each loop computes `every` once before the loop and tests i % every == 0. I prefer this to making every row a stop point because ordinary images then keep their cost unchanged.

In refine_edge the loop only covers columns c0..c1, so the width to pass is c1 - c0 + 1. I compute it in int64_t so that an empty or odd window cannot overflow. Even if that width is zero or negative, the helper still returns 64. The other passes need the same treatment: the hough table in both its loops, the spot contrast map (four times as often, since it does about 24 taps per pixel), and mark_big_components. Smoothing gets its own per-sample stops inside smooth_lines and smooth_columns. A test should run a 10×2^19 noise image and count stop points per step. For the edge and maxima passes, it should expect at least 2·(rows - 2) of them, and the run should still finish without stopping.